Every settings screen (tuner, tone generator, audio input/output, Siri shortcuts, sessions) carries its own private one-line helper named `log` that only passes an app event on to the shared analytics object. The copies are identical, the name is the same as the standard maths function, and the page-name constants in two screens are just called `pageName`, which reads like a parameter or member. I want all these screens to record analytics through one common route, with clearer local names. Every event, value and page title sent must stay exactly as it is.

Right now each settings view controller defines, in its anonymous namespace, a function `log(const VeltoroAppEvent&)` whose body is just `VeltoroAnalytics::shared().log(event)`. In this tuner file it is called from `viewDidAppear` with the "Tuner Settings" page view, and from every row handler: reference A, transposition, temperament, temperament key, mic sensitivity, response speed, notation, orientation, range, line indicator, history length, experience level and vibrato width. The tone generator, input, shortcut and sessions controllers each hold the same copy.

The copies add nothing. They also use the name `log`, which is the same as the maths function. Code here works with numbers, for example the clamped reference A. A local overload of that name is easy to misread and could make overload resolution confusing. I'd rather have one properly named entry point that all settings screens share. Each call site should then say plainly that it records an app event.

I could keep the per-file helpers and only rename them, but that leaves five identical copies. I could also call `VeltoroAnalytics::shared().log(...)` directly everywhere, but that spreads knowledge of the analytics singleton into every handler and makes each call longer. One shared `logAppEvent` is the smallest change that removes the duplication, and a future change to how events are sent would happen in one place. Where it lives, probably next to `SettingsBaseViewController`, still needs a look. There is one real constraint: many callers are capture-less lambdas, such as the transposition, temperament and notation `onChange` handlers and the `onPresent` callbacks. These lambdas have no `this`, so `logAppEvent` must be callable without an instance. A free function or a static member works; a non-static member does not.

In the audio input and sessions controllers the file-level constant is called `pageName`. The shortcut controller already uses `pageName` as a parameter of `present`. If the shared base ends up with anything similar, a namespace constant with that generic name becomes confusing or shadowed. I'll rename the constants to `audioSettingsPage` and `sessionSettingsPage` and keep their string values. The input controller's page-view event keeps its own literal "Audio Input/Output Settings", which is separate from the "Audio Settings" constant used for button clicks. That mismatch stays as it is. I'm only tidying names, not changing what is reported.

Since only the call path changes, every argument must match exactly. The reference A handler still logs `float(clamped)`. The line indicator branches still send "None", "Disconnected" and "Connected". The orientation handler sends `horizontal` or "Vertical". The experience handler still returns early when `width == 0`, and the vibrato handler still returns early when `logged` is empty. The deleted-shortcut call in the shortcut controller only wraps over two lines. The early `return` guards before the log calls stay in place, so a cleared row still logs nothing, except in the orientation handler, which has no such guard. I also need to check that no other file still relies on one of the removed local helpers.

A test should hook into the analytics sink, drive each row's change handler, and check that exactly one event comes out with the same name and payload as before. Good cases are a reference A value outside the 350 to 500 range, each line indicator choice, the reverb and practice session toggles with their page title, and viewing each settings page. A handler whose row value is empty should record nothing.